Every dialog element currently carries about ten callback-name strings: init, dialog buttons, activation pairs, spin buttons, scale drag. Only dialogs, sidebars, tab controls, spins and scales ever use them, so most elements pay for empty strings. The Qt writer also builds a fresh string for every output file and every slot block. The element's memory use and the writer's churn should shrink, and the generated output must stay byte-for-byte the same.

The rare callbacks are moving out of the element and behind a lazily created holder. Plain controls then carry only `callback` plus one null pointer. Reads go through a const `moreCallbacks()` accessor that returns a shared empty instance when the element has none, so callers still see empty strings where they did before. In this file that means `AppendTabSlot` reads activation and deactivation through it, and the scale slot code reads `drag` through it. The factories in the element source write through the private `ownCallbacks()`, which creates the holder on first use. Sibling factories that set one of these fields may need the same treatment; anything still naming the old members will fail to compile, so the build flags them.

`writeControlSlots` currently builds its own string, and the header writer splices it in with `%s`. I'm changing it to append into the caller's buffer, and the caller emits the heading, the slots and the trailing newline in three steps. This also drops the `Appendf` copy of the whole slot text. The caller's loop reuses one cleared buffer across files. A test should compare the generated .h, .ui and _guidefs.h files for a dialog that has tabs, a spin, a scale and a sidebar against output from before the rework. It should also check that an element with no extra callbacks still emits `_CB`-suffixed names built from empty strings, exactly as it does now.